Tests currently check user-facing messages and fixed names by comparing against the same named constants the production code uses. If someone changes the wording of a message, or the account-set template name, the test still passes, because it simply follows the constant. The tests should state the exact expected Chinese text or name literally, so that any accidental change to user-visible strings or to the template name makes a test fail.

In this test file, makeHome builds a prepared folder once by calling qvtest::createAccountSet with LocalAccountSets::kTemplateName and then running ensureInstalled. Because the name comes from the class under test, renaming the constant would quietly move the fixture along with it and hide the break. I'll write the name out as QStringLiteral("veVaro"). That is probably the value kTemplateName holds, but I still need to check it, or ensureInstalled won't find the template. The other test files follow the same pattern. BaseDataQuery::kBadDate, BillStore::kNoLines and kNotFound, the WarehouseStore refusals, BillEntryDialog::kPrintPending and similar constants all become the literal strings a user actually sees.

I'm keeping the structure the same: every comparison point and fixture step stays where it is, and only the source of the expected value changes. The point is that the tests pin down the exact text. Since I'm editing these files anyway, I'll also put the include blocks in sorted order. I'll move "ModalDriver.h" to the top of the Qt include block instead of leaving it at the end of it. That is purely cosmetic and does not change behaviour.